A preset file whose name holds a NUL byte gets listed in the selectors, but GTK item ids stop at the NUL, so choosing it never loads that preset. Such files should not be listed at all. Separately, names holding bidirectional controls such as "\u202EKCOR" can display as "ROCK". One name must not be able to pose as another.

Right now load_preset_file checks the ".json" extension and reads the file through read_settings_file. It then returns whatever json_form::preset_from_json produces. A name like "A\0B" therefore lands in the list, but its selector id is cut short and LOAD can never reach it. I want to reject such a preset where the file is read, in load_preset_file, by returning nullopt when the parsed name contains '\0'. The other option is to escape the NUL in the selector, but then the id would no longer equal the name, and every lookup from id back to preset would need changing. Dropping the file keeps the rule "item id is the preset's name".

For direction controls, is_control_char today matches only Cc, Zl and Zp. I'll widen it with UCHAR_BIDI_CONTROL so that one_line shows those controls as spaces and Preset::save refuses such names. I'll leave other format characters alone: the ZWJ in an emoji, soft hyphens and zero-width spaces should survive. The one_line helper moves out of the anonymous namespace and gets declared in the header, so the log and tests can use it. The preset-folder test should add a "nul.json" file and expect the listed names to stay unchanged. I'll also make the "comment" field richer (an array holding 1e5000) to confirm unknown fields are still ignored.